Converting a symbol's objects to curves, or cutting an area with a drawn line, can make an object's record grow. The edit is still stored, but the user probably also gets an error message for an in-place write that was never going to fit. Growth should just move the object quietly.

In ToCurveBySymbol and StoreCutParts the code first calls store.RewriteObject and falls back to store.ReplaceObject only when that fails. So a grown record always makes a doomed in-place attempt first. That attempt probably raises an error through the sink before the replace succeeds, so a successful edit also reports an error. Selection::Commit already does this correctly: it compares changed.Length() with the index entry's length and picks one call. TextTyping::Store does the same, but with its own length formula of 32 + 8 × (points + text units).

I'll give all of them one shared helper. It reads the entry, returns false when that read fails, and otherwise rewrites in place or replaces, updating *n. TextTyping still needs to know whether the text moved, so it will compare the number before and after the call instead of testing which branch ran. It keeps recording the old entry as entryAtMove_ when the first object moves. The tests should check that converting to curves leaves the error list empty. The area-cut test should pin the error count after a cut whose first part grows, so the quiet move adds nothing to it.